The SQLite adaptation of T-SQL mishandles comments and quoted names. A `TOP n` turned into `LIMIT n` is added after a trailing `--` comment, so the comment hides it. In a batch it is added at the very end and lands on the last statement. A bracketed name holding `]]` is read as ending early, so text inside it, `@@IDENTITY` included, is taken for code. When a `;` sits inside a comment before `SELECT @@IDENTITY`, the comment gets cut. Each of these produces wrong SQL. The adapted output should keep comments and quoted names intact and put LIMIT on the right statement.

Today `TopToLimit` trims everything after the TOP number and drops a single trailing `;`. It then puts ` LIMIT n` at the end of that remaining text. So "Select Top 1 a from T -- newest\n" becomes "... -- newest LIMIT 1", with LIMIT inside the comment. "select top 2 a from T; select b from U" puts LIMIT on the second statement. `SplitAtIdentityQuery` trims the head and pops `;` and blanks from its end without checking whether they sit inside a line comment. The lexer's `SkipQuoted` treats only doubled `'` as an escape, so `[a]]@@IDENTITY]` closes at the first `]` and the identity search sees `@@IDENTITY` as code.

My plan is to make the lexer treat a doubled closing character as the character itself for `'`, `"` and `]` alike. I'll factor out a comment test that can be asked about any position. For TOP, I'll scan forward from the body to the first `;` outside quotes, tracking the end of the last real code character. Comments are skipped but don't count as code; literals and quoted names do. LIMIT then goes at that point, and the trailing comment, the `;` and any later statements follow unchanged. This is better than trimming and re-appending, which can't see comments at all. For the identity split, I'll pop trailing `;` and blanks only while the text doesn't end inside an open literal, name or comment, such as a line comment with no newline yet. That way "-- one;\n" keeps its text. Since the comment, newline included, runs to the end of the head, I expect the head to come out as "insert into T values (1) -- one;\n".

The tests should pin down several cases. A `]]` name containing `@@IDENTITY` must stay one part. A `;` in a comment before `select @@IDENTITY` must survive in the head. LIMIT must go before a trailing line comment. In a two-statement batch, LIMIT must stay on the first statement.